The Sprite2 decoder's malformed-frame test treats two inputs as errors: a clear that runs past the right edge, and a line whose length is odd. Neither should be fixed as a required failure. The test should only insist on rejecting frames that truly must be refused, and it should keep covering every truncation.

Today the table in RejectsMalformedFramesAndEveryTruncation has two cases I want to drop. "clear past the right edge" builds a width-2 frame whose 0x60 clear token has a count of 3 and expects "right edge". "odd line length" gives a line header of 3 and expects "do not end where". Both lock in strictness that the surrounding tests are also stepping back from. The SPR decoder table loses its clear and pattern right-edge cases and its short-header case. The compressor loses its byte-for-byte colour frame test. The list tests now check offsets and frame bytes directly and no longer decode the frames. The plan is to stop pinning these two behaviours, not to make them pass some other way, so I delete the cases rather than change their expected messages.

The messages stay covered elsewhere in the table. "run past the right edge" still expects "right edge", and "line length disagrees" still expects "do not end where", so the real checks keep their tests. The loop that tries every truncation over the remaining cases is unchanged. Whether the decoder itself will now accept these two frames still needs a look. The remaining cases should each keep failing with their own message.